The mapping from each protocol step to its link exchange (connect, pin, erase, program, disconnect, text erase/end, row write) lives only inside the step-command runner. Other code that needs to perform a single step can't reuse it. The step-to-exchange dispatch should be shareable, so every caller drives a step the same way.

Today runStepCommand builds a local lambda that switches on the Step and calls the matching Exchanges method: LoaderConnect, PortCommand, FlashErase, FlashProgram with the image and progress callback, LoaderDisconnect, and TextCommand with "ERASE" or "END". RowWrite is reached by breaking out of the switch and falling through to the call after it. Because the switch is private to this function, any other caller would have to copy it, and the copies could drift. So I'm moving the switch into a free function, RunExchange(link, step, settings, image, progress), and having the lambda here simply forward to it. The acceptance check, including the special Pin handling through pinAnswer, stays put.

The new function needs a declaration wherever the other callers can see it. It has to return int16_t the way the lambda did. It should keep the RowWrite fallthrough so that any unlisted Step value still ends in RowWrite. One small difference: watch.progress() is now fetched each time the lambda runs, not once up front, so I'll check that this is harmless. A test should check that each Step calls the right link method, with the right text for TextErase and TextEnd.